A few source and test files do not match the project's automatic formatter. The problems are mostly long brace-initialized tables and test case lists. The output of the formatter's check is noisy because of this, and real style regressions get lost in it. Bring these files into line so the formatter reports nothing, without changing any behaviour.

The table of the toolkit's own one-dash options has two formatting problems. In kFlags, the continuation line "sync" sits one column further right than the formatter aligns it. kWithValue packs its sixteen names into lines of uneven length, and the formatter wants them in even, column-aligned rows instead. The entries, their order and the array sizes (5, 16, 3) stay the same, so the sets of recognised options cannot change. kWithJoinedValue already matches and I leave it alone.

The same tool also objects to test tables in other files. In a case table for placing beside, the expected rectangle shares a line with the screen rectangle. In a case table for the command line, the action shares a line with the arguments. The formatter wants each of those on its own line, and I move them, changing no values. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.